The ASCII loading-screen style (style 1) draws only an empty black frame, so productions that choose it show no progress at all. It should show the 80 x 50 character screen at 4:3 with a bar of shade characters near the bottom-left corner. The bar grows from one cell to four as loading proceeds, and it never shrinks.

Today draw_ascii only clears the buffers and ignores done and total. The header comment says the 80 x 50 character screen did not exist yet. Now it does, so the style can be finished. I want the bar logic kept apart from drawing so it can be tested without GL. One function computes the length: 3 × done / total + 1, and 1 when total is 0 or less. Another writes the shades onto a screen: rows 44 to 46, lightest on top, foreground 15. The multiply should be done in 64 bits so that two billion of two billion does not overflow.

Cells are written but never cleared. When the disk modes restart their counter at 0, the bar stays at its longest length. Drawing letterboxes the engine at 4:3, renders it into an FBO and draws that target over the viewport. Tests should pin down the lengths at 0, 150, 199 and 200 of 200, at a total of 0, and at huge counts. They should also check that the right rows and columns are lit, and that the bar does not shrink after done drops back to 0.